Saving the system list on close is only tested with simulated write failures, never against a file system that has actually run out of space. A full disk is a real situation for users, and it is exactly when the old list file must survive untouched. I want a test showing that, on a genuinely full file system, both a tiny list and a large one fail with the usual error, keep the old file byte for byte, and leave no stray files behind.

Today the nearest coverage is FailedWriteKeepsTheOldFile. It checks through a child's exit status that the save reports a failed write, and that the old file and the folder listing stay as they were. That failure is forced, though. A real out-of-space condition can strike at different points: creating the new file, partway through writing it, or at the end. A leftover half-written temporary file is the likely regression. I could keep simulating errors, but only a real small file system exercises the actual kernel behaviour. So I'll mount a private 512k tmpfs per iteration, and skip the test where such a mount isn't possible, rather than touching the host disk.

I run two cases inside a SCOPED_TRACE loop. A single record is saved with the file system filled to zero bytes left, so the failure comes almost immediately. Then 2000 records with 300-character details are saved with 64 KiB still free, so some data gets written before space runs out. Each iteration first writes an old list with one kMerkez record and captures its bytes. The test pins several things. SaveSystemListOnClose must report "Cannot create file " followed by the path in both cases. The file must read back unchanged. The folder, listed with hidden files included so a dot-prefixed temporary would show, must hold only ZYRdenetleyici.dat and the filler file. The test needs the private-mount support header from the shared test support folder.